Two GUI test files each carry their own private copy of the same helper. The helper looks up the glyph a typeface maps a character to and fetches that glyph's outline. The two copies differ only in what they return: one gives bounds, the other a path string. Two copies can drift apart. I want one shared definition that every font test uses, with the tests checking exactly what they check today.

Right now the Windows fonts test has an anonymous-namespace `outlineBoundsOf`. It calls `getGlyphPositions` on the single-character string, takes the first glyph if there is one, asks for that glyph's outline, and returns the path's bounds. Another test file has `glyphOutline`, with the identical lookup but returning `outline.toString()`. That file compares outline strings against the missing-glyph box for `kNeverDrawn`. The mapping logic is the part that matters: "as the framework finds it". Keeping two copies invites one of them to silently change.

I'm moving a single `glyphOutline` into the `guitest` namespace in the shared test support header. I'm making it inline and having it return the `juce::Path` itself. I'm not returning bounds or a string, because each caller derives what it needs: `.getBounds()` here and `.toString()` in the other file. Returning the path keeps the helper neutral and avoids two variants. The edge case stays the same: when the face maps the character to no glyph, the path is empty. That gives empty bounds, or an empty string that `undrawnCharacters` already treats as undrawn.

This file needs the new include, and its local helper goes away. The existing `EveryLanguageIsDrawnWithItsFacesOwnGlyphs` comparison by corner distance within `kTolerance` is unchanged. No new test is needed. The existing tests should behave the same, which confirms the refactor.